The test that a window session logs nothing under the program's logging rules covers only one interface language. Switching language is a normal part of a session, and any warnings it raises would go unnoticed. The test should also cover changing to the other language and back.

Today windowSessionLogsNothing shows the window and waits for it to become active. It then connects through the ModbusSetting page, visits every page, makes an edit and disconnects, and expects no logging output under the program's rules. It never touches the language button, so anything logged while switching translations, such as a missing string or a failed load, is outside what the test checks. I want the same no-logging guarantee to hold for both languages.

I'll look up the Btn_ChangeLanguage push button on the window and click it once. I'll check that languageInUse() reports 1, so the switch really happened, then click again to return before the connect step. Going through the real button tests the path users take, rather than calling a setter directly. Returning to the first language leaves the rest of the session as before. I'll also update the comment above the test so it mentions both languages.